The C++ sources do not follow one consistent layout. In some places the project's own headers are included before the standard and third-party headers, and in others after. Access specifiers sit flush with the class keyword. Short functions are written on one line, and long expressions wrap in different ways from file to file. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the audio code and its tests to share one consistent, tool-enforceable layout. The change should be purely cosmetic and must not alter any behaviour.

At the moment, the simulated backend's source file includes its own header first, then "audio/AutoResetEvent.h", then the standard headers. The `public:` and `private:` labels in `SimulatedBuffer` and `SimulatedDevice` start at column zero. `EnumerateDevices` has its body on one line, and the `OpenDevice` signature runs long. The ternary that fills `*second` in the buffer's lock is wrapped with the `?` and `:` each starting a new line. Other files in the audio code and its tests show the same patterns. This looks like a formatter-driven style, probably clang-format. Because the style is applied everywhere at once, I am not hand-editing single files.

The rules I am applying are these. The file's own header stays first. Then come system and third-party headers, then project "audio/..." headers, as separate blocks. Access specifiers are indented two spaces inside the class body. Function bodies defined outside a class are never kept on a single line. Lines are wrapped at the column limit by breaking at argument boundaries. Under that last rule, `OpenDevice` puts its second parameter on a new line aligned under the first. The ternary keeps the condition on one line and breaks inside the `CaptureRegion` braces. I could only reorder includes in files that already look odd, but then the style would keep drifting. Doing every file in one pass is the only way to get a layout that a check can enforce. Moving includes needs care, because a header that quietly relied on being included earlier could stop compiling. So every target has to be rebuilt afterwards.

Nothing semantic changes here. The memcpy offsets, the lock guard and the failure check in `OpenDevice` stay exactly as they are. The other files in the same pass need the same treatment. That includes the engine header, the recording sink, the stress and engine tests, and the Qt test, whose `private slots:` label gets the same indent. No new test is needed. The existing suites, including the sanitizer stress run, should pass unchanged, and that is enough to show the formatting is behaviour-neutral. A formatting check in CI would keep the layout from drifting again.